The shared session and date-time types, along with the text helpers, have moved out of the `kit` namespace and now live in `core`. The line-format tests for the drop files still name `kit::Session` and `kit::DateTime`, so they no longer build. Update them to compile against the new namespace, with no change in behaviour.

In this test file, `Session` is an alias for `kit::Session`. The fixed clock `kNow` is a `kit::DateTime`. The `ParseFn` pointer type and the inline gtuser parse lambda in `GtuserWordsAndSecurityLetters` both take `const kit::DateTime&`. The parsers have already been moved to `core::Session` and `core::DateTime`, for example in `ParseChain`, `ParseSfdoors` and `ParseCallinfo`. A function pointer whose parameter types no longer match will not bind to them. The fix is the same rename here, at the alias, the constant, the `ParseFn` signature and the lambda parameter.

I could keep a `kit` alias namespace for compatibility instead. That would only postpone the cleanup, and the sibling tests and the fuzz helpers are moving straight to `core`. The constant's values stay exactly as they are, so the round-trip expectations still hold. Changing the `Session` alias covers every other use in the file, so nothing else needs touching. Any `kit/` include elsewhere in this file probably needs a look too. The existing tests should pass unchanged, and that shows the move altered no behaviour.